The build tool and the drive-SVG writer each spell out the same sequence for writing a whole output file: open an atomic temporary file beside the target, write the bytes, commit, and turn any failure into a "cannot be written" error. The copies can drift apart. Zone refusal reporting also has an awkward detour: it moves the zone part into a throwaway camera list only to reuse the reporter, then moves it back. I want one shared way to write a whole output file, with the same failure text as today, and a refusal reporter that takes parts directly.

Today `write_zones` encodes the zones into a byte string sized by `DataFileLayout::bytes(records)`. It then clears errno, opens an `e_dog::AtomicFile` on the target, writes with fwrite, and commits. On any failure it throws a `Failure` naming the output with "cannot be written: " plus strerror(errno) and the suffix "; the data file was written without its zones". `write_drive_svg` in the SVG code repeats the same steps, without the suffix. Both files include atomic_file.h only for this, and the SVG file pulls in cerrno and cstring only for it.

I'm putting that sequence into one routine next to `checked_output` in the output module, called `write_whole`. It takes the target, the bytes as a string_view, the output's name, and a consequence string that defaults to empty and is appended to the message. With that, `write_zones` passes its encoded bytes and the "written without its zones" consequence. The SVG writer passes its text and no consequence. The message each one produces stays character for character what it is now. The atomic_file include then drops out of this file, and the errno and strerror handling inside `write_zones` goes with it. The cerrno and cstring includes may still be needed here for other uses, so I'm leaving them. The output module gains cstdio for fwrite, and its header gains string_view.

On refusals, `report_refusals` currently takes a whole `CameraList`, although it only walks `cameras.parts` twice. That is why `report_zone_refusals` exists: it sorts the zone part's refusals by line, builds a temporary `CameraList`, moves the part in, reports, and moves it back. I'm changing the parameter to `std::span<const ListPart>`. `run_build` then passes `cameras.parts`, which is presumably a vector of ListPart and converts implicitly; that still needs a check. `zones_for` sorts `zones.refused.refused` in place and passes a one-element span built from the address of `zones.refused`. That removes the move-in and move-out dance and the extra helper.

The sort has to stay. Zone refusals come from two passes: lines refused while reading, then lines refused while placing. Both are appended, so the vector is not in line order. A comment at the sort now says this, because without the old helper's name the reason for sorting would be lost. The comparison is still plain `a.line < b.line` with std::sort, which is not stable. That only matters if one line is refused twice, and the old code behaved the same way. The reporter prints the first few of each reason in the order it meets them, so sorting before the call keeps the first-shown lines the same as now.

Edge cases: an empty refusal list gives an empty sort and nothing printed. The default empty consequence must leave the SVG message unchanged, with no trailing separator. errno is still cleared before the AtomicFile is opened, so a failure with no errno set reads the same as before.

Tests should pin the exact failure text for both writers when the target cannot be written. A directory as target or an unwritable parent would do. The zone message must end with the "without its zones" consequence and the SVG message must not. They should also check that a failed write leaves an existing target untouched. For refusals, a zone file whose placing refusals fall on earlier lines than its reading refusals must still be reported in line order, with per-reason limits applied over the sorted sequence.